When the batch engine runs several workers over ".gz" inputs, they open and close gzip-fed files at the same time. The library keeps one process-wide record of those gzip processes, so concurrent use can corrupt it. A damaged or truncated ".gz" is also not reliably reported as a failed file: a failing close can either be lost or escape during cleanup. In addition, the vector level the workers share is settled lazily, possibly by several threads at once. Parallel runs should give the same, correctly reported results as serial ones.

Today `runPlp` opens a ".gz" input with `Sfopen`, which runs it through gzip as featplp does, and `InputFile`'s destructor closes it with `Sfclose` on every path. Both calls touch the library's shared record of gzip processes. Worker threads reach them unsynchronised, so one worker's open can race another's close. The fix is a single process-wide mutex held around `Sfopen` and `Sfclose` only, so ".gz" opens and closes take turns. Plain `fopen`/`fclose` need no lock, and neither does the decoding between open and close, so workers still run in parallel. I keep the `access` check outside the lock.

The second problem is failure reporting. `Sfclose` is where a dead or failing gzip comes to light, and in this engine that probably arrives as a `BatchFailure` thrown through `Spanic`. Thrown from a destructor, that would terminate the process. So I move the closing into an explicit `close()` that `runPlp` calls on the success path, after `plpRunStream` and `out.take`. A cut ".gz" then fails that file in the normal way. `close()` clears `file` before closing it and `waveData` right after closing it, so a second call does nothing. The destructor calls `close()` only for cleanup after some earlier failure, and there it catches and drops a `BatchFailure`, because the failure already in hand is the one to report.

Separately, `SsimdLevel()` probably settles its choice on first use. I call it once in `loadBatchModel`, after the network checks and before workers share the model, so no two threads settle it at once. Tests should run many ".gz" files on several workers and compare against a serial run. They should also check that a truncated ".gz" is counted as failed while its neighbours succeed, and that a failure partway through a ".gz" file reports the original error rather than the close error.